The Good and Expert computer drivers, and their tests, still depend on process-wide state: one shared track, one set of racers, a global difficulty that every test must remember to put back to Classic, and a global random seed. Two races cannot run side by side, and saving a race and restoring it later might not bring the drivers' memory back with it. A very large track also builds a racing line of unbounded size. I want each race and track to stand alone, with driver memory restored exactly from a saved race. Oversized tracks should fall back to Classic driving, and the tests should prove all of this.

Today the racing line and driver tests prepare a race by clearing globals. They call reset_program_state and reset_race_state, memset the shared track, seed std::srand, write race_settings.chain_length and race_difficulty, and then step with simulate_step on an SDL key array. Each test that raises the difficulty has to set race_difficulty back to DIFFICULTY_CLASSIC at the end, and a test that fails partway through leaks Expert into the next one. The determinism test can only compare two runs one after the other, through race_checksum, because only one race exists. The bench code follows the same pattern.

The race, track and random source are becoming values that are passed around. The line header moves under track/, and each Track keeps its own racing_lines. The driver controls use the shared ACTION_* bits instead of their own DRIVE_* copy, so the tests have to follow. I will give the tests a small helper that owns a Race and a heap-allocated Track, since Track is large. Each test then builds exactly the race it needs from chain lengths, laps, a two-player flag, difficulty and seed. All the "put Classic back" lines go away, because nothing is shared any more. Loading a bare track gets its own Random from make_random(1) rather than relying on srand.

Owning the race makes a stronger determinism check possible. I can run two races in lockstep on the same input and compare them with same_race as well as the checksum. I can also copy the race at step 700, keep running, then restore the copy and replay the remaining steps to the same end state. That only holds if DriverMemory lives inside the race and copies byte for byte. This is why its late_steer becomes an int32_t with no padding and no default initialisers. The tests must therefore zero-initialise it explicitly, and they should check that the saved drivers[2].step is above zero, so the restore really carries memory.

I am choosing to store lines on the track, keyed by chain length, instead of keeping a per-racer line in race state. The track owns the layout the lines depend on, so a new level load can drop them, and racers with equal chain lengths share one line. The test should pin several cases. Classic builds no lines. Expert with lengths 4 and 7 builds two, and racing_line_of gives each computer racer the right chain_length and null for player 0. Equal lengths 5 and 5 give one line. With a human player 2, racer 1 gets no line and only one line is built. Loading Serpent onto the Expert track empties its lines. A difficulty of 7 is taken as Classic.

The size limit needs its own edge case. build_racing_line now refuses when cells times legs exceeds LINE_MOST_ENTRIES, with the checkpoint count clamped before counting legs. A 499-tile track with a finish and nine checkpoints is far beyond that limit. It should give cols 0, and after add_racing_line, racing_line_for should still return null rather than a pointer to an empty line. That matters because callers treat null as "drive Classic". The empty- and finishless-track cases stay, and an empty line should still steer ACTION_FORWARD.

The replay test changes in the same way. It passes the owned race and track to capture_race_setup, steps with race_step on input_of_script_keys, and takes the result from current_result rather than hand-filling steps and left. The bench file needs the same conversion, and I still need to check that any other callers of racing_line_of, racing_driver_drives or the old DRIVE_* names are updated.